When the data definition view refuses a range whose FROM lies after its TO, it posts the message but marks no field as refused. A stored record refused this way therefore cannot be reported with the field that caused it. The TO field of the refused range should be marked, matching how the request refuses such a range.

Today DataVerifyEtc checks the fixed ranges (such as Company, COYFROM/COYTO) and then each segment's SEGnFROM/SEGnTO until it finds the first fault. It posts the fault text and returns VIEW_VERIFY_FAILED, but it never records which field was refused. The stored-record check that the request now runs on QXDATA, passing "QX0130", has to name the company, view, record, field and value in the refused line, so it needs the view to mark a field. I choose the TO field because the request refuses a TO that is put before its FROM, and the two should name the same field.

Alongside the fault I keep the field id of the range's end. In the fixed loop, only the first fault counts, so I set it only while it is still 0. That probably relies on no field id being 0, which I should confirm. The segment loop runs only while no fault has been found, so it sets the id at most once. I then mark that field through the template's refusal call; I still need to check that the call accepts a field id this way.

Tests should pin down three cases. A reversed company range should name COYTO. A reversed segment range should name that segment's SEGnTO. Valid ranges should still return VIEW_OK with nothing marked.